The PostgreSQL test cluster used by our tests only listens on a Unix socket with a fixed port number, so we cannot test how a station connects over TLS. I want tests to be able to switch an already started cluster to accept TLS connections over TCP on localhost. The server certificate should be signed by a test certificate authority that tests can point the client at, and a second authority that did not sign it is needed for the failure case. The TCP port must not clash with a PostgreSQL server already running on the machine.

Today the cluster writes a postgresql.conf with listen_addresses set to empty, a socket directory, and a port taken from the file-level constant kPort of 5432. The configuration that `as()` returns uses the socket directory as host and that same constant as port. Over a Unix socket the port only names the socket file, so a fixed 5432 is harmless. There is no TCP listener, no certificate, and no pg_hba rule for host connections, so a station's TLS settings never get exercised.

Once the server listens on 127.0.0.1, a fixed 5432 would collide with any real PostgreSQL on the test machine, or with another test run. So the port has to become per-cluster state. I'll replace kPort with a member, m_port, that defaults to 5432 in the header. I'll use it both where `start()` writes the configuration and in `as()`. Clusters that never turn on TLS keep exactly the behaviour they have now. The header also gains a `port()` accessor so TLS tests can build a TCP configuration.

For a free port I'll bind a QTcpServer on LocalHost with port 0, read `serverPort()`, and let it close at the end of its scope before PostgreSQL binds. There is a small window in which something else could take the port, but that is acceptable for a test fixture. Picking a random number would be worse. Because the same number names the Unix socket, `as()` following m_port keeps socket connections consistent after the restart. The admin connection, which probably still holds the old socket path, needs a look after the restart.

For certificates I'll shell out to openssl through the existing `run()` helper in one `sh -c` script with `set -e`. The script makes a CA, makes a second unrelated CA, and issues a server key and certificate for CN localhost. The server certificate gets a subjectAltName of DNS:localhost so hostname verification can pass. The key goes into the data directory with mode 600, because PostgreSQL refuses a key file that others can read. When running as root the server runs as nobody, so the key and certificate are chowned to it. Any openssl or chown failure is returned through `error` with the command's output, so a machine without openssl gives a readable message.

For configuration I'll append rather than rewrite. Later lines in postgresql.conf override earlier ones, so appending listen_addresses, the new port, ssl on, and the cert and key file names is enough. The pg_hba.conf rule is hostssl for 127.0.0.1/32 with scram-sha-256, so plain TCP is not accepted at all. After that, `stop()` and `startAgain()` apply the changes, and on failure the server log goes into the error. I still need to check that `startAgain()` does not rewrite postgresql.conf and undo the appended settings.

Tests should pin down three things. A station configured for localhost, this port and `caFile()` with full verification connects. The same station pointed at `otherCaFile()` is refused. Existing socket-based tests still pass, both on a cluster that stays on the default port and on one after `enableTls`.